The start-up benchmark times the game from fork to its first menu frame, but it always launches the child with the environment as it stands. scripts/run starts the game with glibc's large allocations on huge pages, so the benchmark never measures how the game actually starts in normal use. I want a second start-up measurement that launches the game the way scripts/run does, reported next to the existing plain one. Most start-up time goes to faulting in fresh memory, so the effect of huge pages should be visible and should stay tracked over time.

Right now StartAndTime forks. The child points stdin and stdout at /dev/null and execs the benchmark binary again with CHILD_FLAG and the write end of a pipe. The parent measures how long it takes the child to report its first menu frame, and returns a negative value if no report arrives. BM_StartUpToFirstMenuFrame wraps this in manual timing, ten iterations, in milliseconds. Nothing in that path touches GLIBC_TUNABLES, so the child gets whatever the benchmark process inherited. That isn't how scripts/run launches the game: it turns on glibc.malloc.hugetlb=1. The page faults from textures, font atlases and decoded sounds therefore come in small pages here and in huge pages in real use.

I'll give StartAndTime an optional tunables string, defaulting to nullptr, and apply it in the child after fork and before execl. The child's setenv then can't leak into the parent or into later iterations. Setting the variable in the benchmark process and restoring it afterwards would be more fragile. I also don't want to replace the existing run: keeping both side by side shows how much huge pages buy, and shows it if that gain ever disappears. The loop body moves into TimeStartUps, which takes the tunables. The old benchmark calls it with nullptr and keeps its name, settings and behaviour. A new BM_StartUpToFirstMenuFrameOnHugePages passes a constant holding "glibc.malloc.hugetlb=1" and is registered with the same manual time, millisecond unit and ten iterations.

The edge case is a GLIBC_TUNABLES that is already set. Overwriting it would silently drop the user's own tunables. So if the variable exists and isn't empty, I append the new setting after a colon, which is glibc's separator. If it is unset or empty, I use the setting on its own. The constant should stay in sync with scripts/run. If the script's value changes, this string has to change too, and that's worth checking there.

I'll verify this by running the benchmark binary and confirming that both entries report ten iterations with no "did not reach its first menu frame" error. That shows the tunable doesn't stop the child from starting. It's also worth starting once with GLIBC_TUNABLES already set, to make sure the combined value still lets the child reach its menu.